When the substitution statistics are printed, days that were saved with a different number of periods per day are counted with no word to the user. Other views already warn about this. The statistics printout should warn too, so that counts mixing such days do not pass unnoticed.

Today CountSubstitutionStatistics takes the return value of ReadFinishedDays as its notice list for unreadable files. Command2_Click stops with a message when that list is not empty. ReadFinishedDays is being changed to return two lists. One holds the unreadable notices, as before. The other holds one notice for each differing number of periods a day, and those days are still counted in full. To keep this file building, I unpack both lists into the statistics result. I move them rather than copy them.

Command2_Click keeps its early return for unreadable files. When the other-periods list is not empty, I add a plain MsgBox that joins its notices with newlines. This is a warning only, so the printout still goes ahead afterwards: that case is not treated as an error. SubstitutionStatistics probably needs an otherPeriods member added next to unreadable, in its header.

A test should check three things. A range that contains a day saved with other periods still tallies that day. The notice reaches the statistics result. Unreadable files still stop the printout.